The block 0 header takes the file's name by splitting the path on a separator fixed when the program is built, while the name's text encoding is passed in separately. Both should describe the host's file naming. They should be supplied together from one place, so the engine can be driven and tested with either convention.

Today PortSender builds its TransferDriver with ToSystem8Bit as a bare TextEncoder. The engine's header picks kPathSeparator, which is '\\' under _WIN32 and '/' otherwise, and SendHeadFrame calls LastPathComponent with it. Only one of the two rules about file names can be injected. A test on one platform cannot check how a path from the other is cut. I want the encoder and the separator to travel as one FileNaming value. TransferEngine then reads naming_.PathSeparator and naming_.Encode in SendHeadFrame, and TransferDriver takes a FileNaming in place of the TextEncoder.

Here the only change is passing SystemFileNaming() in place of ToSystem8Bit, and the include follows from that. SystemFileNaming probably keeps the old _WIN32 choice along with the 8-bit encoding, so the bytes of block 0 should stay the same. Any other place that builds a driver or engine with a plain encoder also needs a look. A test should pin the header name for a backslash path and for a slash path under each separator.